When a combo box's ItemDeleting handler adds an item on each notice, Clear never finishes, because it keeps telling of the items the handler puts while it runs. Clear should tell of each item that was in the list when it began, once, and then empty the list. Items a handler adds meanwhile should be removed without a notice, so that no handler can keep Clear going forever.

Each item carries a mark. Zero means it has not been told of yet, and -N means notice N told of it. Clear loops on FirstUntold, which looks for any item marked 0. It searches after the one just told of while that item stays where it was, otherwise from the top, and it makes one more pass from the top at the end. A new item also starts at 0, so anything a handler adds counts as untold. A handler that adds one item per notice therefore keeps Clear running forever.

Clear itself has to define which items it reports. When it begins, I take a fresh number from deletions_ and give that positive mark to every item not yet told of. The search then looks only for that mark, which makes FirstUntold become FirstPending(pending, from). Items added meanwhile stay at 0 and simply go away silently when Clear empties the list. Delete has to treat a pending mark the same as 0, so its condition becomes Mark >= 0. That way a nested Delete still tells of a pending item. The mark comment in the header and the ItemDeleting contract both need rewording. The tests should check that an item added first, on one notice or on every notice, and an item appended last on every notice, all go untold, and that Clear still ends with an empty list.